In the health-insurance form (Krankenkassen), if another workstation deletes the loaded entry while I have unsaved edits, the form mishandles it. Closing the window does not ask about the edits, because there is no stored row left to compare them with. Saving does not clearly tell me the entry is gone either. What I want is for every save attempt to say the entry was deleted elsewhere and write nothing. The fields should keep the edits and stay pending, and closing should still ask. If I decline to save, the form should drop the edits as it normally does.

Both `write` and `hasPendingEdits` currently compare the form against `readStoredRow(db, kRowSql, {kk})`. Once another workstation has deleted the row, that record is empty. `hasPendingEdits` then returns false through its `!row.isEmpty()` guard, so closing never asks. `write` passes the empty record into `fktAllFormSafe` and then `runUpdate`, and any result other than `Done` goes to `offerFormEditsAgain`, which reloads through `bindTo(kk)`. That path is built for "changed elsewhere", not "deleted elsewhere".

My fix is a small helper, `comparedRow`, to use as the baseline. It returns the stored row when one exists. When the stored row is empty but the data control still holds a row, it returns `m_model->QSqlQueryModel::record(0)`, which is the row as it was read without the mapper's pending edits, and it reports the row as gone. The form's edits then still show up as differences, and `hasPendingEdits` works again with no special case of its own. If the model is null or empty, nothing counts as gone, so a form with nothing loaded behaves as before.

In `write`, a gone row takes its own branch. With no differences it returns true. With mode 0 it asks "Änderungen speichern?". On No it reverts the model, rebinds, and returns true. With mode 1 it returns true without writing. In every other case it hands `RowAsRead::DeletedElsewhere` to `settleFormWrite` with no reload action, so the edits stay where they are. I do not try to write into the missing row, because re-creating it would undo the other workstation's delete. The normal update path also switches from `offerFormEditsAgain` to `settleFormWrite` on the `runUpdate` result. That way a delete that lands between the read and the update is reported as a delete too, matching how the status form now handles it.

A test should load an entry, edit it, and delete the row over a second connection. It should then check that each save reports the deletion and that no row reappears in `Zy.Krankenkassen`. The field must keep the typed text, and closing must still ask. Declining at the question should restore the form through `bindTo`.